When a filter uses double quotes for what is meant to be a text value, such as status = "active", SQL reads "active" as a column name. Today the user then gets either "Unknown column 'active' in filter." or "Expected a literal value, got ...". Neither message explains that double quotes name a column. This is a common mistake, and the message should point it out. It should also show how to write the value in single quotes, with any embedded single quotes doubled, so the user can fix the filter right away.

There are two places where a double-quoted string used by mistake ends up. One is `resolve`, when the key is in neither the multi nor the scalar column sets: it refuses with "Unknown column <name> in filter.". The other is `value`, when the node is not a literal and `call_reject` did not already refuse: it refuses with "Expected a literal value, got <sql>.". Both messages are correct, but neither hints at the likely cause. The parser has already kept the fact we need: a Column whose `this` is an Identifier with `quoted` set.

I plan a small helper that returns an extra sentence, or an empty string when it does not apply. I append it to both refusals rather than adding a separate check earlier. That way a quoted identifier that really is a known column still resolves normally, and only the failure path changes. The helper returns empty unless the node is a Column with no `table` qualifier, its `this` is an Identifier with a truthy `quoted` argument, and the identifier text is a Python str. A qualified name like t."x" is clearly meant as a column, so it gets no hint. To build the suggested value I double any single quotes in the text and wrap it in single quotes. I then pass the result through `repr_of`, so it displays the same way the column name is shown in the message.

Tests should cover several cases. A double-quoted unknown name on the column side gets the hint. A double-quoted name on the value side gets it as well. An unquoted unknown column gets no hint. A table-qualified quoted column gets no hint. A value containing an apostrophe comes out with the quote doubled. I still need to check that `value` really receives a Column node here, and that `call_reject` does not refuse first for Column nodes.